When two officers work on the same person's service receipt, each from their own connection, the later save silently overwrites the earlier one. The officer who saves second never learns that a colleague stored different text after they opened the receipt. This happens with party, vehicle, casualty and casualty-agreement receipts, and with the case's own receipt. A save made from text that is no longer what is stored should store nothing. It should tell the officer what is stored now and show it. A second save made after being told should then go through.

Today `storeReceipt` returns a plain bool and knows nothing about what the officer was looking at. For a batch-optimistic grid row it opens a transaction, runs the optional `check`, and issues `UPDATE … SET column=? WHERE id=?` directly. Afterwards it resyncs the row, but only when the grid has no pending changes, attaching and detaching around the resync if needed. For other rows it sets the value on the recordset inside the transaction, calls `update()`, and then resyncs. Neither path compares the stored text against the text the officer read, so a save made from a stale view wins without any notice.

The fix is to pass in the text the officer was shown and compare it with what is stored at the moment of writing. The comparison has to happen inside the same transaction as the write, so nobody can store between the read and the update. I'll open a small recordset on the one column, keyed by the row's key, read it, and refuse if it differs. I'm not relying on the recordset's own optimistic update. Batch rows are often detached and are written by a direct UPDATE that deliberately skips the grid's other edits. Also, a column-specific read gives me the exact stored text to report back. The return value becomes a small result carrying an outcome plus the text stored now. The outcomes are stored, changed by someone else, refused by `check`, or row gone. That way the caller can tell the officer what is there.

"What was shown" also needs a matching reader. For batch rows the grid's copy may be stale or detached, so `currentReceipt` reads the column from the database by id. It returns empty when the recordset is closed, at eof or bof, or has no id. For other rows it falls back to `storedReceipt`. Comparison can't be a strict string equality. Null, empty and any text without a "$" all mean "no receipt yet", so I'll treat two such values as equal using `holdsReceipt`. Otherwise a stored text without a "$" compared with an empty shown string would refuse the save.

Edge cases. If the row has been deleted meanwhile, the lookup finds nothing. I return a "gone" outcome and skip the resync, since there is nothing to re-read. The case table `sgxxzb` is looked up by `sgbh`, while every other table uses `id`. A refusal from `check` also skips the resync, as the stored text hasn't moved. On success, and on a "changed" refusal, the row is re-read so the officer sees what is stored. For batch grids that keep their own pending edits, the re-read is still skipped, so typing isn't dropped. Those rows show the stored text after the grid's own save. On success I set the reported text to what was just written.

Every caller of `storeReceipt` needs a look. The signature now takes `shown`, and the bool result becomes the new result type. Callers must pass the text they displayed, probably obtained through `currentReceipt`. On a "changed" outcome they should tell the officer what is stored now and keep that as the new shown text, so the next save goes through. The casualty grid save is gaining a similar stale-cell refusal alongside this. The two messages should read consistently.

A test should open two connections on one case file and run across every receipt location: party, vehicle, casualty, casualty agreement, and case. Each should be tried with no receipt stored and with one already stored. It should read the shown text via `currentReceipt` and check it equals what was seeded. Then the other connection stores something, and my save from the old text must store nothing and report the other's text. A further save, made with that reported text as shown, must store mine.